The live view never learns about playback. Changing the playback speed, or starting playback from a time picked in the time-search window, reaches the recorder, but the view still draws as if it were live. Snapshot alerts from the view also bypass the controller's alert hook, so tests cannot capture them. The view should track the current playback state, and its alerts should go through the same hook as every other alert.

Right now PlaySpeed only forwards the speed to the recorder link, if there is one. ShowTimeSearchView calls RequestSearch(0, t) when the search returns a non-zero time and does nothing else. Neither path tells m_view that playback has started or changed speed, so the view's drawing state falls behind. The view also has its own showAlert. The controller's constructor sets its own showAlert to a QMessageBox warning, but it leaves the view's alone, so the view's snapshot messages skip whatever replacement a test installs. I will assign m_view->showAlert to a lambda that calls the controller's current showAlert at call time. That way a later override is picked up too, and the null check guards the case where it is cleared.

For the search result, I will move the "t == 0 means cancelled" check and the RequestSearch call into a private startPlayback helper. The helper also calls SetDrawPlayback(PLAY_NORMAL). Other search flows can probably reuse it, which is worth checking. PlaySpeed calls SetDrawPlayback(speed) even when there is no recorder link. A test should check that playbackSpeed() follows PlaySpeed, and that a snapshot alert reaches the captured alerts with the saved file's path.